When a serial port will not open, the message gives only a fixed hint per error code: "permission denied, join dialout", "in use by another program", or "no such port". It does not say who owns or holds the port, or which ports exist instead. The GUI and the command-line tool also word these failures differently. Both should explain the real cause and the fix in the same way, so users can act without guessing.

Today DescribeOpenFailure switches on errno and builds a fixed sentence. ENOENT, ENODEV and ENXIO give "no such port" plus kChoosePort. EACCES and EPERM give the dialout advice. EBUSY says the port is in use. Anything else falls back to strerror. None of this looks at the actual device. The CLI's Open has its own, separate dialout text. I want one diagnosis routine shared by both. It takes the path, the errno and the current list from ListSerialPorts, so it can name the owning group, the holder's pid, or the ports that exist instead.

In this file I hand the whole text to that shared routine. For the not-found errnos I append the "Choose a port from the list." line. I use kChoosePort + 1 to drop its leading space, and put it on a new line. The CLI needs the same call in place of its hard-coded dialout text. A test should check that a held port names the holder's pid. It should also check that the old "port in use by another program" wording still appears.